The buffer's play cursor only advances when the device takes a block, so it jumps in coarse steps. The frame timer that reads it therefore stutters between takes. The play cursor should advance smoothly with the clock between takes, never pass what the device has actually taken, and the latency read alongside it should match that cursor.

Today GetCurrentPosition reports the same value for play and write: the cursor where the device last consumed, which is also where it is safe to write from. GetLatency reports the device's queued bytes behind that cursor. Between takes the cursor stands still, so anything timing frames from it sees a staircase. The ring is growing support for stamped takes: a take records the steady-clock time, and between takes the play cursor runs on at the byte rate from where the last run reached or the end of the last take, whichever is further, capped at the end of the take. The write cursor stays at the taken cursor. A device that does not stamp keeps both cursors equal, as now.

In this header I only need to restate the contract. Everything before play may be rewritten. The span from play to write is taken but still running out. The latency read with GetCurrentPosition belongs to that play cursor, because with stamped takes the unheard bytes shrink by the span of the current take. Tests should pin down three things: the cursor moves with a fake clock, it never passes the take, and the non-stamping behaviour is unchanged.